The ulvar tool can check, show, report on, graph and ingest storage-inventory agent database files, but it cannot combine several such files into one. Users need a `merge` subcommand on the command line, wired in alongside the existing commands and sharing the same exit-status conventions.

Today main builds a CLI::App, requires exactly one subcommand, and registers check, show, report, graph and ingest through addXCommand helpers that each take the app and a shared status integer. The footer spells out the exit codes: 0 success, 1 problems found, 2 a file could not be read, loaded or written, 64 a wrong command line. A merge feature fits this pattern, so I register it with its own addMergeCommand(app, status) after ingest rather than growing an existing command with a mode flag. It then sets status the same way the others do, and the shared footer stays accurate. That helper and its declaration live elsewhere and still need writing.

While here I rejoin the description and footer strings onto fuller lines; the text reads the same. A test should confirm that `merge` appears in the help output, that running with no subcommand still fails as a command-line error, and that a merge with unreadable inputs exits with 2.